Middle-button wheel panning in the grid tree view stops on its own on some desktops. When panning starts, the small panning image window appears. A window manager may hand that window the activation, even though it asks not to take focus. The tree then gets a focus-out and cancels the panning it has just begun. The image also belongs to no window, so it does not follow or stack with the tree's window. Panning should keep running while the image is up, and the image should behave as part of the tree's window.

Today StartWheelPanning creates a TPanningWindow with no parent and holds it in a std::unique_ptr. The window is a frameless, always-on-top tool window marked WindowDoesNotAcceptFocus and shown with WA_ShowWithoutActivating. Those hints are requests, and some window managers ignore them and activate the new window anyway. When that happens the tree's focusOutEvent fires. It unconditionally cancels header tracking, calls StopWheelPanning, stops the scroll timer and clears the scroll states. So panning ends the moment it begins. StopWheelPanning then resets the unique_ptr, which destroys the image window. That destruction can happen while the window is still inside its own activation handling.

I take several steps. I give TPanningWindow an owner, the tree, so it stacks above it and goes with it. After show() I call activateWindow() on the tree so it takes the activation back if the image took it. In focusOutEvent I return early, after calling the base handler, when QApplication::activeWindow() is the panning window, so a brief handover ends nothing. I could have tried harder to stop the image being activated at all, but the flags already ask for that, and the window manager is what overrides them. The only reliable fix is to tolerate the activation and reclaim it.

Destruction needs care. If StopWheelPanning runs from inside an activation or focus event involving the image, deleting it there is risky. So I hide it and call deleteLater, letting it die on the next event loop turn. With a parent, Qt also owns the widget. Keeping a unique_ptr next to parent ownership would mean two owners, so the member becomes a QPointer<TPanningWindow>. A QPointer nulls itself if the parent destroys the child first. I set it to nullptr myself after scheduling the delete, so a new panning session can start cleanly before the old window is gone.

The check for tsWheelPanning or tsWheelScrolling is repeated in CanAutoScroll, DetermineScrollDirections, DoAutoScroll, DoTimerScroll, StopWheelPanning and HandlePanningButton. I fold it into a public const Panning() so the condition lives in one place. The header declaration and the new constructor signature taking the owner must change with it. The TPanningWindow comment should say the window now sits above its owner and goes with it.

On edge cases, I move the call to QAbstractScrollArea::focusOutEvent to the front of focusOutEvent so it still runs on the early return. A real focus loss to another application or window still stops panning, because then the active window is not the panning image. If the tree is destroyed while panning, the parent deletes the image, and the QPointer keeps the dangling case harmless. I should still check that nothing else relied on the image being a top-level window with no parent, for example the shaped region or positioning in global coordinates. Centre stays a screen coordinate, and a child window with the Tool flag is still a separate window, so that probably holds.

A test should start panning, simulate activation of the panning window with a focus-out, and assert that Panning() is still true. It should then stop panning and check that the window is hidden at once, that the QPointer is null, and that the window is deleted after the events are processed. A focus-out to an unrelated window should still end panning. Destroying the tree mid-pan should not crash.